Under Wine, the Dosemeter runs with --yes are covered unevenly. The successful update from the application has its own test, which checks that the instrument is switched into its bootloader (it leaves as product 0a2a and comes back as 0a2b), that the current firmware is reported and that the service restarts once. The refused-downgrade and unplugged runs only check the exit code and what is left in flash. I want every outcome checked the same way, so that a regression in the switch on the error paths shows up, without a separate near-duplicate test.

At the moment there are two tests for the whole run under Wine. IsUpdatedThroughItsBootloaderAndBack takes the "fromTheApplication" case on its own. It starts the simulator and Wine, bridges ttyACM0 to COM7 and runs the updater with --yes. It then checks the exit code, the flash left behind, "service=restarted restarts=1" in the simulator summary, "Current firmware: V3.1" in the output, and that the bridge reports GONE for PID_0A2A before PLUGGED for PID_0A2B. The parameterized WineDosemeterRun covers "downgradeRefused" and "unplugged", but it only checks the exit code and expectDosemeterLeft.

All three cases begin the same way. The Dosemeter is found as its application, the updater switches it into its bootloader, and only after that do the outcomes differ. So the switch, the firmware report and the restart are shared behaviour. Only the refused and unplugged paths leave them unchecked, which means a broken switch on those paths would pass. Keeping a separate success test also duplicates all of the setup.

I will add "fromTheApplication" to the values of the Outcomes instantiation and delete the standalone test. The shared checks move into the parameterized body: the "Current firmware: V3.1" output, the single service restart, and the GONE 0a2a then PLUGGED 0a2b ordering, which I find from the position of the GONE line in the bridge output. I considered leaving the success test alone and copying its extra checks into the parameterized one. That would still leave two nearly identical bodies to maintain. The test name also has to change, to IsSwitchedAndEndsWithItsExitCodeAndTheFlashAsExpected, and the comment above the suite now describes the switch plus the three endings. I should check that nothing filters on the old test names, for example a CI filter or a list of expected test names.

The risky part is the error paths. The new assertions require that a refused downgrade and an unplug partway through still report V3.1, restart the service exactly once and show the bootloader plugging in. For the refusal this is probably true, because the verdict comes after the switch. For "unplugged" I need to confirm two things in the simulator case definitions: that the device vanishes only after PLUGGED 0a2b has appeared, and that the restart is still counted once even though the run ends in an error. If either is false, then either the case is wrong or the updater is, and the test should say so. The GONE check stays an ASSERT, so the ordering lookup never runs against a missing line. I also need the middle of the parameterized body, probably identical setup to the old test, to construct the bridge under the name the new checks use and wait for READY.

With this, each of the three outcomes pins down the same things: its exit code, its expected flash, the current firmware being reported, exactly one service restart, and the application leaving before the bootloader arrives in the same place. The success case keeps everything it checked before, because every check the standalone test made is now in the parameterized body.